The CLI process tests have grown beyond running orolith-cli from the outside. Three of them, on credentials in --tile-url, an archiver that can't be started, and a --tile-url with a query or fragment, are about download behaviour. They also pull in an acquisition header just to build the expected archiver command line. I want this suite to stay a black-box check of the CLI as scripts use it. Separately, the deep-folder test helper carries its own hand-written recursive delete, which is a lot of fiddly code for cleanup. It should still remove the whole deep tree, with far less of it.

The process test file includes acquisition/DownloadAndUnzip.h, and probably the only reason is ArchiverArguments, used in AnArchiverThatCantBeStartedIsNamedOnStderr to predict the "trying to unzip with ..." log line. That test, CredentialsInTheTileUrlAreSentButNeverShown and ATileUrlWithAQueryOrFragmentIsAUsageError are all about how downloads treat the tile URL and the archiver. They are not about the CLI's general contract with stdin, stdout, stderr and exit codes. I'm taking them out of this file and dropping the acquisition include with them. Before I do, I need to check two things. Nothing else here may use a name from that header. And each of the four behaviours (credentials sent but never echoed, a 401 reported without the password, the archiver failure message with its PATH hint, and exit status 2 for a query or fragment) must stay covered wherever the download tests live. I'm not going to assume that coverage exists; it still needs a look.

The other half is DeepFolder. Today it builds a path of an exact length by stepping down with mkdirat and openat, so no single call ever names a path longer than PATH_MAX. To clean up, Remove reopens base, opens the top step with O_NOFOLLOW, and calls EmptyFolderAt. That function uses fdopendir and readdir, recurses into each child through openat, and unlinks beside an open descriptor. It works, but it is a lot of hand-rolled directory walking in a test header, and it is why dirent.h is included and why base_ is stored.

I could keep the fd-relative walk and just tidy it, or try std::filesystem::remove_all. The walk is the code I want gone. remove_all may build full path names for the deep entries, so I'd rather not rely on it at this depth. rm -rf already walks any depth, so Remove becomes one std::system call on the top folder. To make that work, top_ must hold the full path of the first step, base / step, not just the step's name, and base_ is no longer needed. The return status is deliberately ignored, so it is marked [[maybe_unused]]. The header swaps dirent.h for cstdlib, and the class comment should say the folder is made and filled a step at a time but removed by rm.

There are some edge cases in the constructor. It now stores fd into fd_ before checking it. If fd is negative it calls Remove, which removes whatever steps were made, and throws. The old check also threw when top_ was empty. The new one only tests fd, so a length that needs no step leaves an empty top_. The destructor then closes fd_ and Remove returns at once. The path is wrapped in single quotes. That is fine for the temporary roots these tests use, which probably never contain a quote, but I should keep it in mind for the callers.

Beyond this file, I need to find every user of DeepFolder to confirm none relied on base_ or on the old Remove signature. ADataRootTooLongForItsTilePathsIsAnError stays here and still uses DeepFolder.

For tests, the remaining deep-root test should still pass and leave nothing behind under the test root once DeepFolder goes out of scope. That is the behaviour the rm-based cleanup must keep. A failed build of the deep folder should still throw and clean up what it made.